The BMP file reader does not compile under the emscripten toolchain, because it uses std::make_unique_for_overwrite and emscripten's C++ library does not provide it. A browser build of the project is wanted, so this reader needs to build there. It should keep its current behaviour on every platform.

ReadBmpFile measures the file, converts end to a length, and allocates length + 1 bytes with std::make_unique_for_overwrite. The spare byte serves two cases. An empty file still gets a buffer, and the fread asks for length + 1 bytes, so a file that grew between the measure and the read gives a different count and is refused. The overwrite variant leaves the buffer uninitialised, which is fine because fread fills it. The only problem is that emscripten's C++ library lacks this function, and the browser backend now needs this code to build.

I could switch to std::make_unique<uint8_t[]>, but that zeroes the buffer, which is wasted work for a large file. A plain array new placed straight into a std::unique_ptr<uint8_t[]> keeps the default-initialised behaviour and the same ownership, and the move into *bytes is unchanged. I'll add a comment explaining why new is spelled out, so nobody "modernises" it back. A test should check that an empty file still succeeds, that a normal BMP round-trips to the same bytes, and that the code builds with emcc.